Fetching an https address with TIdHTTP fails at once with an "IOHandler property invalid" error, so no site served over TLS can be read. https URLs should work like http ones: one kept-alive connection reused across requests, chunked and large bodies arriving whole, and cookies restricted to TLS connections sent on those connections. A handler supplied from outside that cannot do TLS should still be refused for https.

Today ConnectToHost always marks the request as ctNormal for the cookie store. It reconnects only when the host or port differ from the URI, and then throws EIdIOHandlerPropInvalid for any URI whose protocol is "https", whatever handler is present. The TCP client now has a UseTLS switch that makes Connect create a TIdSSLIOHandlerSocket instead of a plain socket handler, so the HTTP side only has to say what it wants. I take the scheme once. For https I pass ctSSL to SetUseProxy, so the cookie store treats the connection as TLS and sends cookies carrying the secure attribute. I call SetUseTLS alongside SetHost and SetPort. A change of TLS mode must count as a change of endpoint: the same host and port over a different scheme must not reuse a kept-alive plain connection, so a mismatch with UseTLS() disconnects too.

I keep the exception, but narrow it to a handler set from outside that is not a TIdSSLIOHandlerSocket. A self-made handler follows UseTLS. I still need to check whether an owned handler can linger while disconnected, because Connect only creates a handler when ioHandler_ is null. Tests over a loopback nginx with a test CA should cover these cases. Two fetches share one TLS connection, the second carries the cookie, and Port() matches. Chunked and multi-megabyte bodies arrive intact. Certificate failures surface as EIdTLSError with the host name in the message.